The wireframe replay benchmarks only build frames as whole copies of the board model's frame (1, 8 or 64 copies). That gives three coarse sizes, all multiples of the board's primitive count. It says nothing about small frames, or about the classic limit of 10,000 faces. The batched replay now depends on frame size and run length, and it gains a path that draws polygons and lines as outlines. To tune where batching starts and to see where it wins, we need per-primitive, batched and one-draw timings across a wide range of exact primitive counts. This should include sizes below, at and well past that limit.

Today WireframeFrame takes a repeat count. It keeps one static Frame and a static `made` counter, and rebuilds only when the count changes. A rebuild switches the board view to SBRes, runs DrawModel into a temporary frame, and copies every primitive of that frame `repeats` times with AddColoured. The benchmarks register the arguments 1, 8 and 64, so every frame size is a multiple of whatever the board happens to draw. None of them lands near the replay threshold kBatchedReplayMinPrimitives or the 10,000-face limit, and none shows how a small demo-sized frame behaves.

The batched replay is changing. It now has an outline mode that joins lines and polygons of any colour into GL_LINES drawn through glDrawRangeElements. The choice between the two replay ways now also depends on run length, not only on primitive count. Judging that choice needs timings at chosen primitive counts: some below the threshold, some at the classic limit, and some far beyond it, to see how both paths scale against the single glDrawArrays floor.

So I am making the argument the exact number of primitives. The board's frame is drawn once into its own static `board` and kept. The benchmark frame is then filled by walking `board.Primitives()` cyclically with `i % primitives.size()` until it holds n primitives. This cuts the board's frame when n is smaller and repeats it, partial copy included, when n is larger. I use the frame's own primitive count as the cache key instead of a separate counter, since it says exactly what the frame holds. I considered keeping repeats and adding a "truncate to" parameter, but a single count is simpler and is what the sizes really mean. Each copied primitive keeps its kind, colour, point size and vertex count. A cut frame is therefore still a valid mix of the board's primitive kinds, just shorter.

Drawing the board only once has a useful side effect. The comment at registration already warns that the list-box benchmarks load another model into the shared store, and that the GL benchmarks run first. Once the board frame is cached, a later rebuild for a new size no longer goes back to TheStore or flips the view mode, so it cannot pick up a different model. There are some edge cases. If DrawModel ever produced no primitives, the modulo would divide by zero, so the board model must draw something; it probably always does, but I note it. n of zero would match the empty initial frame and return nothing, which is harmless and not registered. Switching between sizes clears and refills the frame in setup, outside the timed loop.

The registration repeats the same six sizes (64, 1024, 4096, 10000, 80000, 640000) for three benchmarks. I am putting them in one ReplaySizes function applied with Apply, which also sets milliseconds, so the three cannot drift apart. The two call sites change their cast from int to size_t, and the header comment has to describe sizes from 64 to 640,000 primitives instead of repeats. The largest frame is big. Memory and setup time for it are probably fine, but worth watching on a first run.

There is nothing to unit-test in the benchmark file itself. The thing worth pinning is that the frame holds exactly n primitives, and that the vertices are the board's, in cycle order. The replay behaviour these sizes exercise, including outline runs, colours per vertex and the size-and-run-length rule, is covered by the FrameBatches tests.